Every page fetch of a keyset-ordered table rebuilds its ORDER BY text from the order columns, even though that text never changes once the order is set. The forward and backward ORDER BY strings should be worked out once per order, so that browsing and searching do no repeated string building.

Right now KeysetSql::orderBy(backward) assembles a QStringList of terms from m_order and joins them on every call. Table::fetch calls it for every page it reads, and probably for every findKey, locate and gotoBookmark as well. The order columns are fixed at construction: m_order is set in the constructor and nothing seems to change it afterwards. So the result depends only on the backward flag. I will keep the building code as a private buildOrderBy, fill a two-slot m_orderBy array in the constructor, and have orderBy return a const reference inline.

I considered filling the slots lazily, as insertSql does, but eager filling is cheap. It also keeps orderBy const without needing a mutable member. Callers that held the result by value still compile. The engineer should check that no caller keeps the reference past the life of the KeysetSql. The slot index must stay 0 for forward and 1 for backward. A test should check that the ascending and descending page reads give the same rows as before, including case-insensitive columns.